The error counting and messages behind a meter link live inside the command-line front end. That ties every meter operation to the CLI. A Modbus gateway that serves meters needs the same link feedback and sessions, so this machinery has to be shareable by any front end and not owned by the command line.

Today the fuzz harness includes cli/CliLink.h and creates a CliErrors, which it hands to Module1 through setErrorWindows. The type only counts receive and transmit errors and builds a Polish message naming the first kind. Nothing in it belongs to the command line. The feedback header is moving to meterops/MeterFeedback.h and the class is being renamed LinkErrors. MeterSession is moving to meterops as well and now takes a SessionIo rather than CliOptions and CliContext, so that a gateway can drive it without a progress bar. The harness has to follow the rename. Only the include and the type of the errors object change here. The reply path, the card's onRead hook and the trace stay as they are.

I am not keeping a CliErrors alias. Every user gets updated, which means runScan, MeterSession, the command runner and the CLI tests, and that keeps one name in use. The LinkErrorsTest should still check that the first error decides the message text and that count() is 2 after one receive error and one transmit error.